The engine plays only its own rule set: pieces may land on squares held by their own side, a move may leave the king open, and a game ends when a king is taken. A position can now be marked as following the standard shogi rules. For those positions, move generation and the check on moves from the table or killers still produce these moves. Under the standard rules every generated or accepted move must be fully legal. No move may land on an own piece, leave the own king attacked, or drop a pawn that gives mate. The own rules must behave exactly as before.

Today `board_moves<which>` walks every piece of the side to move and hands each target to the `consider` lambda. That lambda counts a target as a capture only when it holds an enemy piece. A square holding one of our own pieces is therefore filed as a quiet and emitted whenever `QUIETS` is requested. That is deliberate under the own rule. `generate_captures`, `generate_quiets` and `generate_all` call `board_moves` directly, and the latter two also call `drops`. `pseudo_legal` checks only the own-rule shape of a move: squares on the board, the right piece, and the promotion rules from `may_promote` and `must_promote`. Nothing anywhere asks whether the king is left in check.

With positions now carrying a rule set (`pos.rules()`), the standard rules need three extra exclusions: landing on an own piece, leaving the king attacked, and a pawn drop that mates. The first is cheap and local, so I turn `board_moves` into a template over a `standard` flag. Its `consider` returns early on an own piece. Making it a compile-time flag keeps the own-rule instantiation free of any extra branch in the hot loop. The other two need a view of attacks on the king. I take that from the legality helpers in `engine/legal.h`: `guard`, `leaves_king_safe` and `pawn_drop_mates`. I don't write a separate legal generator here.

I considered two ways to structure this. One is to fold king safety into each `consider` call. The other is to generate first and then filter. I prefer the filter, a local `keep_legal`. It computes the `guard` once per call and compacts the list in place from the index where this call began. Moves a caller already had in the list stay untouched, which matters because `first` is taken as `list.size` before anything is pushed. A new `generate<which>` template picks the path by rule set. The three public generators become one-liners over it, and drops are added only when `which` includes `QUIETS`. Because the filter also runs on capture-only generation, quiescence under the standard rules sees only legal captures.

`pseudo_legal` has to agree with generation. Otherwise a table or killer move could slip an illegal move into a standard search. I move the old body into an internal `fits_own_rule` and keep it as the first test. Under `Rules::own` the answer stays what it was. Under the standard rules I also reject a move whose `captured_piece` is ours, then require `leaves_king_safe` and no `pawn_drop_mates`. Here `guard` is recomputed per call, which is acceptable for a single move. The helpers stay in the anonymous namespace, which now closes after `generate`, so only the same public functions remain exposed.

There are edge cases. A standard position with no legal moves now yields an empty list. The search has to score that as a loss rather than wait for a king capture, so that code probably needs a look alongside this. The conversion layer can now offer a legal-move list to the game side by building the position with its rules and calling `generate_all`. Perft under the standard rules will now count only legal moves.

Tests should pin down the following. Under the standard rules, no move onto an own piece is generated. A pinned piece cannot move off its line. A king in check gets only evasions. A pawn drop that would mate is absent while a gold drop to the same square is present. `pseudo_legal` accepts exactly the generated moves. A mated side has no moves. Under the own rules, move counts and perft stay as they were.